The test that checks ffprobe can read the chapters in a chaptered copy skips quietly when ffprobe is missing. That lets a broken setup look green. Podcast tools read chapters with ffprobe, so the check should always run. A missing ffprobe should count as a failure that points to the dependency install script.

Right now `ffprobeShowsTheChapters` runs `command -v ffprobe`. On a nonzero status it calls GTEST_SKIP, and its comment says ffprobe is not a test dependency. So on any machine without ffmpeg the test silently skips. Since ffprobe is how real podcast tools read chapters, this check matters most and should never be optional. I'll turn the skip into a FAIL. The message will name ffprobe, say it comes with ffmpeg, and point at scripts/install-deps so whoever hits it knows the fix. The comment will say why ffprobe is now required.

Marking the test disabled or leaving the skip with a louder message would still let CI pass without the check, so a hard failure is the right choice. This only works if scripts/install-deps actually installs ffmpeg. I still need to check that and add it if it is missing, and probably also check that the CI images run that script. The rest of the test, which writes the copy and reads it back, stays as it is.